When a second copy of the game is started on the same scores folder, it is turned away. The copy already running cannot be found and brought to the front, because its window carries no mark saying which process or machine owns it. The game's top-level window should carry the usual window-manager properties for its owning host and process id. The running game should also be able to report which display it is on and which of its windows is top-level, so that a later copy can raise that window instead of leaving the user to hunt for it.

Today Set_Window_Identity sets the class, the title through WM_NAME and _NET_WM_NAME, and the icon. It sets nothing that ties the window to a process. Top_Level climbs with XQueryTree until it reaches the window whose parent is the root. Under a reparenting window manager that climb ends on the manager's frame, not on the library's own window. So a pid property or a stored window id would point at a frame the game doesn't own, one that can be destroyed or replaced.

I'll stop the climb as soon as it reaches _xwin.fs_window or _xwin.wm_window. Those are the library's own top-level windows, whichever one holds the drawing window. The root-parent rule stays as the fallback. In Set_Window_Identity I'll add WM_CLIENT_MACHINE, built from gethostname into a buffer of HOST_NAME_MAX + 1 that is zero-filled, and I'll read only size-1 bytes so the string always ends in a null. I'll also add _NET_WM_PID as a 32-bit CARDINAL. The value must be a long, because Xlib reads format-32 data as longs.

A new Library_Window call returns a RunningWindowTYPE with the pid and, under XLOCK, the display string and the top-level window. Those two are set only when both _xwin.display and _xwin.window exist, so the caller gets a pid alone before the graphics start. main probably records this beside the locked scores folder after Program_Start, and a second copy uses it to raise the first. The record format and the raise logic live elsewhere and need their own look.

For the tests: a child of the root should be found by Window_Of_Process(pid), and it should be the game's window. The end-to-end helpers Topmost_Window, Cover and Gone_Window suggest further checks. When a full-screen cover lies over the first copy, the second copy should raise the first copy above it. When the recorded window id names a destroyed window, the second copy should fail cleanly and not crash.